The key-file code keeps its own private helper for writing a whole buffer to a descriptor, even though other parts of the project need the same loop. It should rely on one shared helper, so the retry-on-EINTR and partial-write logic lives in one place.

Right now the key-file source defines a file-local write_all(int, const uint8_t*, size_t). It retries after EINTR, advances past partial writes, and fails when a write errors or returns zero. The descriptor helpers are shared by the library's programs and veskd, and are gaining a write_all(int, const void*, size_t) in the vesk namespace with the same loop. That version is documented as returning false with errno set. Keeping two copies invites them to drift apart. So I will delete the local one and include descriptors.h.

The shared version takes const void*, so callers that pass uint8_t buffers still convert implicitly and the call sites should stay the same. Still, I need to check that the key-file code calls it from inside namespace vesk, or qualifies the name, so the lookup finds the shared helper. I also need to confirm that any error message built from errno after a failed write stays correct.

A test should write a key file and read it back unchanged. Ideally it also checks that a failed write is still reported.